The wall calculation's report writes an over-reinforced section as a bare "-1" area and relies on a note telling the reader that a negative area means 超筋. Readers misread that as a real area. The run also accepts impossible inputs, such as zero thickness, zero height, a cover at or past the thickness, or absurd face loads, and calculates with them. I want over-reinforced sections to say 超筋 in place of the number while the stored result keeps its marker. I want the run itself to refuse impossible values, whoever calls it, with a clear message and no stored result.

Today qiang_cal clears the results and goes straight into the moments with no look at its inputs. It prints every vertical and horizontal area with a plain %.0f. An over-reinforced section comes back as -1, so the report prints "-1", and a note line "[注意: 配筋小于0表示超筋, 荷载作用面为外侧]" asks the reader to decode it. Nothing stops a thickness of 0, a cover of 350 on a 300 wall, a height of 0 or a triangular load of -1e30 from reaching the arithmetic. The result is nonsense areas or worse.

For the report, I'll format each area through a shared helper that turns the -1 marker into 超筋. I'll use SteelAreaText with "%.0f" in a small lambda, and I want the same wording in the slab report. The -1 stays in HorAs and the other result arrays, because callers and later drawings read the marker, not the text. The note then only needs to say "荷载作用面为外侧". The existing line-by-line report test expects the old note, so I'll update that line.

For the inputs, I'd rather put the check at the top of qiang_cal than in the dialog. A check in the dialog would leave batch callers and tests free to pass garbage. So I'll add a qiang_check that returns a DataCheck and have qiang_cal return 0 right after ClearResults when it fails, which leaves HasResults at 0. The check has to respect the kinds. An interior wall (Kind 3) carries only vertical load, so its width, height and face loads are not checked. A one-way wall has no width to check. Fixity is checked only when some edge is elastic (type 2). Face loads get a generous ±1e8 kPa window, enough to reject overflow-sized values but not real ones. Cover must be at least 0 and below the thickness.

The tests should pin down both halves. For the over-reinforced case I'll use a 150 mm wall under a load of 900, a face load far past what it can carry. The test asserts the run succeeds, at least one HorAs entry is still -1, the text contains 超筋, and "-1" appears nowhere in it. For the refusals I'll spoil one field at a time: thickness, cover, triangular load and height. For each, I expect result 0, no stored results, exactly one logged error with the full message text, and the same message from qiang_check directly. Since refused runs set JS_ERROR_CODE, the test resets it afterwards so later tests start clean.